Writing a large PNG, whether a still picture or an animation, is held back by compressing each frame's pixel data as one deflate stream on one core. Large pictures should compress on every available core while the output remains a valid PNG or APNG. Every pixel must read back unchanged, and every row must keep the same filter it gets today. Saving big images is slow, and most machines leave their other cores idle while it happens.

Right now encodePng allocates a single libdeflate compressor, with the level clamped to 0–12. For each frame, zlibStream compresses the whole output of filteredRows in one call. The resulting stream is then cut into IDAT or fdAT chunks of kIdatChunkBytes. Since one call covers the whole frame, one core does all the deflate work, however large the frame is. I plan to route the frame through a shared helper, zlibCompress from common/DeflatePieces.h, that takes the options level. For large inputs it deflates pieces in parallel and stitches them into one valid zlib stream. That lets me drop the libdeflate include, the compressor handle and zlibStream from the encoder. The chunking loop and the fcTL sequencing already work on any byte stream, so they need no change. I'll also update the header comment to say large pictures are deflated in pieces on every core.

The risk sits in the seams between pieces. Bit alignment, the final-block flag and the Adler-32 over the whole frame could each break decoding. A piece boundary falling mid-row must not disturb filtering either. The test should encode a 900×700 RGBA picture, which is probably bigger than one piece, with a quiet gradient so that Paeth is chosen. It should run once with one frame and once with two, so both the IDAT path and the fdAT path get covered. Each PNG must pass pngcheck and decode back to identical pixels, and every filter byte must still be 4.